When a record file is created in a group-writable shared directory, its mode is widened to group read and write even if the user's umask excludes the group. With umask 077 the recovery log should stay owner-only (0600). A strict umask should be honoured, not overridden.

Today settleRecordFileAccess takes the file's owner and group bits from fstat. If the parent directory has S_IWGRP set, it ORs in both S_IRGRP and S_IWGRP before settling the file to the directory's gid. That is right when the umask already let the group read. Under umask 077, though, the file is created 0600 and then gets forced to 0660, so the group gains access the user asked to withhold. I only add group write when the directory is group-writable and the file already carries S_IRGRP. This treats group read as the sign that the umask let the group in. I could drop the widening entirely, but the existing test case with a permissive umask probably relies on shared directories giving the group write access, so I keep that path.

The test sets umask 077 and makes a temporary directory 02770, setgid and group-writable. It appends to syslog_recovery.log with appendToRegularFile and expects mode 0600, then restores the saved umask. The rest of the FileModes test still covers the permissive case.